Exporting a view as a PNG or SVG image can leave a truncated or half-written file at the chosen path if rendering or writing fails partway through, and it can clobber a good earlier export. The image file should be written whole or not at all.

Right now writeImage hands the destination path straight to the writer. For SVG, writeSvg gives the path to QSvgGenerator via setFileName, so the generator opens and fills the file itself. For PNG, the pixmap from widget.grab() is saved directly to the path. If either step fails midway, whatever bytes were already written stay on disk under the final name. I'll route both formats through the AtomicFile::write helper that the project already uses, probably also for the CSV export. That means writeSvg takes a QIODevice and uses setOutputDevice instead of a file name, and the PNG path uses the QPixmap::save overload that takes a device.

I decide svg versus PNG from imageFormatFor(path) before the lambda runs, so the lambda only captures the widget and a bool. writeImage returns the helper's written field, so its bool contract stays the same, and I'll update the header comment to say "whole or not at all". A test should check three things. A failed write must leave any existing file at the path untouched. A failed write must leave no partial file behind. Successful SVG and PNG exports must still produce readable files.